When a damaged file is read and the decoded rows are kept, the reader's warnings about what it could not decode are lost. Today only the writer's warnings reach the file's result. Users should see both, reader's first, beside "ok" on standard error, including from the info command. Otherwise a partly broken picture passes silently as a clean one.

Today Process fills Facts with the source's bytes and sizes, the output's size and whether the rows were streamed, but not what the reader reported. Save then assigns Facts.Warnings from f->IO.Warnings() after writing, so only the writer's notes arrive. A reader warning about undecodable rows in a damaged file never reaches the outcome. I will take the reader's warnings in Process right after a successful Load. Save will then append the writer's warnings instead of assigning them, so both survive, reader first. Keeping one Warnings list, and not a separate reader field, lets PrintWarnings and the "ok" row stay as they are.

The header comments for Process, Save and FileOutcome::Warnings need updating. The info command should print the warnings too, since it loads without saving. A test should load a truncated file and check that the reader's warning comes before any writer warning and that the row still says "ok".